The death test AChangeOfSizeBreaksOffNoOtherCall does not pass under 32-bit emulation. After the helper thread has sent its signal and written its byte, joining that thread fails. I want the test to pass there as well, so it still checks that a size change does not break off an unrelated read.

Inside the death-test child, the test starts a thread named changer. That thread polls the SigPnd field of the reader's thread status until SIGWINCH is pending, and it yields while it waits. Then it writes "x" to s_ends[1]. The main thread meanwhile blocks in g_system.read on s_ends[0], then calls changer.join(), and finally does _exit with 0 only when it has read exactly the byte 'x'. Under 32-bit emulation the join fails once the thread has signalled. Because the child only reports its status through _exit, that failure breaks the test even though the read itself is fine.

The join does no real work. The read can only return 'x' after the thread has written it, so the read already orders things. I will start the thread and detach it right away, drop the join, and add a comment explaining why. Calling _exit afterwards ends the child while the detached thread is still around, and that is acceptable here. What the test checks stays the same: a count of 1 and the byte 'x'.